There is no way to keep a game as it was played and see it again, or to check that the rules still give the same result for the same input. I want the engine to be able to record a state from its start and later play it back exactly, either watched in the window or checked headless as fast as possible. On the command line, `--replay file` should show a replay and `--verify file` should check one. A check should print only its own answer and end with a meaningful exit status. A replay file that cannot be played should be reported before any window opens.

Today `Engine::run` reads the arguments and starts the engine. It runs `stateLoop` until it returns false and returns `startCode` as the exit status, so a game cannot report anything about how a run went. Every step prints a message line on standard output. `handleArgs` knows only `-C` and `-F`. `changeState` always gives the new state the real pad, `input.get()`. Nothing in the loop notes when a frame, a paused frame or a loss of focus happened. A state cannot be recorded or replayed, because playback needs the same passes in the same order and at the same clock times.

The engine will own an optional `recorder` and `player`. The game decides, inside `stateManagement`, whether a state is recorded or played back. It does this through `recordNewState` and `playBackIntoNewState`, and the engine reports back through virtual hooks. Those hooks are `recordingEnded`, `playbackEnded` and `replayProblem`, with defaults that keep nothing, end the program, and accept every file. I prefer this to teaching the engine what a Quintavel game is. It keeps the file format and the scoring in the game.

For recording, I call `recordPass` at the three points where a state sees time pass. In `runFrame` this happens after `update` and before the `changeRequested` early return, so the pass that asks to leave is kept. It also happens after the paused render and when focus loss is handled. F11 changes nothing a state sees, so I split it into `switchScreenIfAsked` and leave it out of the recording. `endRecording` runs before a state change and on quit, so a recording always ends while its state is still alive. To make the times reproducible, `stateLoop` holds the clock for the whole pass, so every reading within one pass gives the same value. When playing back, the clock is held at the replay's start time while the state is made.

For playback, `stateLoop` hands the pass to `runPlaybackPass` while a player is active and no quit comes from outside. In that pass the viewer still gets F11, and a loss of focus goes to the viewer. When the steps run out, the state's own change and quit requests are cleared before `playbackEnded`, because those belong to the recording. Ordering matters here. In `changeState` I move the old player into a local before `stateManagement`, so the played-back state is destroyed before the pad it reads. For the same reason, the destructor resets `player` and `recorder` only after `currentState`. The new state gets `player->pad()` and not the real input, and `player->begin` runs after `init`.

On the command line, `--replay` and `--verify` take the next argument. If there is none, the result is `TARNIK_INVALID_COMMANDLINE`. The name is then examined as an ordinary argument, as after `-C`. The replay is read in the folder the command was typed in, before `tarnikInit`. If it fails to load, or `replayProblem` objects, the reason goes to standard error, `tarnikInit` is skipped and the run returns `TARNIK_FILE_NOT_FOUND`. The header promises 2 for this, so I need to confirm that is the code's value. Verify mode sets the dummy SDL video and audio drivers before `SDL_Init` and silences every message line. The return value becomes the new `exitStatus` once the loop has run, and the start's code otherwise. `setenv` overwrites the caller's drivers, which is what a headless check wants.

Tests should pin down three things. First, a normal game recorded by the game itself and played back through the player must end in the same state; the determinism test is the natural place for this. Second, `--replay` or `--verify` given without a name is rejected. Third, a verify run prints no message lines and returns the game's exit status, not the start code.